The wait helper in the test where two clients fetch the report at once can miss a condition that holds only for a moment, such as a waiting client briefly holding the FIFO. It should report success as soon as the condition is seen, not re-check afterwards.

Today wait_for polls f() in a loop until it is true or 30 seconds pass, then returns a fresh call to f(). That final call is the problem. When the loop exits because f() just returned true, the helper evaluates f() again and returns that second answer. Some conditions this test waits for are brief: a client that waits its turn holds the FIFO only while it looks. By the second call the condition may already be gone, so the helper returns false even though it saw true, and the test fails spuriously.

I am making the helper return true the moment f() is true, and return false only after the deadline passes with no success. A do-while checks f() once before the first sleep, which keeps the quick path fast. It also means f() is checked at least once even if the deadline has already passed. The 30-second room and the 1 ms sleep stay the same. I am rewriting the comment to say why the helper must report the first success. Callers keep the same signature and meaning, so nothing else needs to change. They probably already treat a false return as a failure.